In the help window, "Contents" should take the reader to the start of the page they are reading, where the guide lists its contents. When help was opened at a topic in another copy of the guide, such as qorm_AU.html, it does not reliably land at that copy's start.

Today the contents button is wired straight to QTextBrowser::home. That slot returns to the browser's home source, which is probably the first document it loaded. It does not return to the top of whatever page is shown now. So if show_help opened a different copy of the guide at a fragment, Contents can land on the wrong copy, or not at the top of the current one. I'll route the click to a private HelpWindow slot instead. It takes browser_->source() with the fragment removed and calls setSource only when that differs from the current source, so the jump goes into history and Back returns from the start. It then sets the vertical scroll bar to 0, because a page already loaded without a fragment can still be scrolled down.

The existing test should also open qorm_AU.html at "context". It should first check that the scroll value is above 0, then click contents_button and expect 0. The header needs a comment for the new slot.